When a token list is longer than `kInlineTokens`, `TokenCounter` sets up its heap storage in a way that zeroes memory it is about to overwrite anyway. This costs time on the large-input path of BM25 token counting for no benefit. I want the heap path to pay only for the initialization it needs, with counting results unchanged.

For inputs over `kInlineTokens`, the constructor sizes two `std::vector`s, `heap_slots_` to `capacity` and `heap_entries_` to `tokens.size()`, and points `slots` and `entries_` at their data. `resize` value-initializes new elements, so the slot array gets zeroed and then zeroed again by the `std::fill` that follows. The entries get zeroed too, though they are written in order before being read. I will hold both buffers as `std::unique_ptr` arrays allocated with plain `new T[n]`. For trivial element types, probably including `Entry`, that leaves the memory uninitialized. The explicit `std::fill` of slots stays as the single clear, so free slots are still marked by 0. I will note beside the entries allocation that they stay unset on purpose.

I need to include `<memory>`. `<vector>` may still be used elsewhere in the header, so I will check before touching it. Each heap-path construction now makes its own fresh allocation. Tests should cover token lists just above `kInlineTokens` and well beyond it. They should check that counts match the inline path, with duplicates both adjacent and spread out.